Tests read and write settings through loose string names ("RecentFiles"/"File1", "OpenLastFile", and others), using a mix of call styles. A typo in a key or section fails silently. Tests should address settings through checked, named keys with one consistent read/write style, so mistakes surface at compile time.

Today this project-command test seeds its state in two different ways. It calls settings().write with a section string and a "File1" key to plant a recent-file entry. It calls WriteSetting with "OpenLastFile" to toggle reopening the last project. Both depend on the exact spelling of the section and key, and nothing checks them. The other test files have the same scatter of WriteSetting, write, and setting calls. So I am moving every test to the typed form together: setValue and value taking a key object. Recent-file slots take an index through SettingsKeys::RecentFileEntry(n). I prefer a key object over a bag of string constants because it carries both the section and the name, so the "RecentFiles" section can no longer be paired with the wrong key.

Here the replacements are direct. Slot 1 becomes RecentFileEntry(1), and OpenLastFile becomes SettingsKeys::OpenLastFile. The empty-openLastFile case still skips the write. The real guard against drift is the settings test. It should check that each key resolves to the expected section and name, that the defaults on first run are unchanged, and that a value written to the ini file can be read back under the same key.